IniFile does not scale past small files. Every read of a pair walks all the lines from the top, and writing a section pair by pair, or removing a section, rewalks the lines once per pair. A file with many thousand pairs therefore loads and saves in quadratic time. Reads should cost about the same whatever the file size. Setting many pairs of one section, and removing a section, should take one pass. Both must give exactly the result the existing one-at-a-time calls give. Opening a path that is a folder or another non-regular file must still fail with the usual read error.

Today `FindPair` serves every read. It scans from the first line, tracking whether it is inside a block of the section, and returns the first matching pair. `SetValue` scans too. It remembers the last header of the section's first run of blocks and replaces the first matching pair in that run. If another header follows the run, it inserts the new pair right after that header; if not, it appends at the end, adding the header first when the section is absent. `RemoveSection` asks `GetKeys` for the names and then calls `RemoveValue` once per name, and each call is another full scan. The constructor opens an `fstream`, uses `stat` after the open to reject folders, and reads in 64 KiB chunks.

The cost is lines times operations, because nothing is remembered between calls. The header comment says as much: it assumes a few dozen lines and "no index". For a file with thousands of pairs, every caller that writes a section key by key, or clears it, pays quadratically.

For reads I will build an index lazily. One walk records the first pair line of every (section, name), keyed as section, a NUL, then name. NUL cannot occur in the C strings passed in, so two different pairs cannot share a key. Every mutation simply drops the index. Keeping the index up to date on each insert or erase would be error-prone, since "first pair" depends on block order. Drop-and-rebuild keeps reads O(1) on average between changes. The index is filled by const reads, so it must be `mutable`. A copied `IniFile` must start with an empty index, because the iterators point into the source's nodes. I will give the index struct a copy constructor that copies nothing and an assignment that drops. With user-declared copies there is no implicit move, so a move falls back to the same safe copy. `RemoveValue` should drop the index only when it actually erases something.

For writes I will add a batch setter that takes name/value pairs. It walks once, collecting the first run's last header, whether a foreign header follows it, and a map from name to its first line. It then applies each pair. An existing line is replaced; otherwise the new line is inserted after the header, or appended at the end when no header follows, and recorded in the map. The recording matters because a repeated name in the input must replace what was just inserted. Inserting each new pair right after the header reproduces the reverse order that repeated `SetValue` calls give. `SetValue` becomes a one-pair call. `RemoveSection` becomes a single erasing walk over every block of the section, keeping headers and comments. I still need to confirm this matches the old `GetKeys`/`RemoveValue` result when a name repeats.

The constructor should use the shared whole-file reader, which refuses anything that is not a regular file. It probably also avoids blocking on a FIFO, where the old open-then-stat order would hang. That lets me drop `<fstream>` and `<sys/stat.h>`. Other callers of `OpenFileStream` need a look. The class comment must describe the new costs.

Tests should check that the batch setter produces the same saved text as one `SetValue` per pair. The layouts to cover are an empty file, a section followed by another, repeated and split blocks, a pair before any header, duplicate names and comments. The input should include a repeated name and values that need quoting. Another test should check that reads follow every change and that a copy keeps reading its own lines after the original drops a section. The file-utility tests should check that a folder, a FIFO and /dev/null are refused with the right errno and leave no descriptor open.